When a configuration line is refused (an AREA line whose forum number is not a number, a SUBJECT number beyond 65535, a line too long to read), the sysop only sees it on the status row. Nothing says which file and line it was, and the run's exit code does not show that anything went wrong. Each refused line should be reported as an error on stderr and in the run log, in the form "FILE:LINE: error: …: \"start of the line\"", and should make the run end with exit code 2. The run log should also stop recording the screen's "Press ANY KEY" prompt, which means nothing to a reader of the log.

Today `run_report::notice` writes every status-row text to the TX_LOG file exactly as it appears on screen. So the log picks up texts like "ERROR in AREA line: AREA                  Press ANY KEY." complete with the padding and the prompt. `error()` goes through `emit`, which puts a severity word in front of the line; the header describes its output as "tallydex: error: ...". That form is wrong for a finding that already names its own place, just as `located_warning` exists separately from a plain warning. I want a located counterpart for errors. It should bump `errors_` like `error()` does, write the line to the log, and send it through `msg_emit` unchanged, so that holding messages until the screen is given back still applies.

For the log, I would rather strip the prompt in one place, inside `notice`, than change every caller's text. The screen has to keep showing the prompt. The stripping works like this: trim trailing spaces and full stops, and check whether what is left ends with "Press ANY KEY". If it does not, return the original line untouched, so "Scanning file dates..." keeps its dots. If it does, remove the prompt and only the spaces before it. That way "Aborting... Press ANY KEY." keeps "Aborting..." and "(TX.CFG). Press ANY KEY" keeps its full stop. "Press ANY KEY to go on" has the phrase in the middle and stays whole. A bare "Press ANY KEY." reduces to nothing, and `notice` should then write nothing at all rather than an empty line.

The config reader's UI for a run needs to say the refusal with its place and the start of the refused line. The check driver already moves toward an `error(config_place, text)` hook and drops the screen-only wording from `area_line_error` and `subject_line_error`, so the run side should match that form.

In this test file I want a table test of the prompt stripping covering each of those edge cases. I also want a test that points TX_LOG at a fresh temporary directory, builds a report and the reporting UI with a place of TX.CFG line 3, refuses a line, and then sends the screen's AREA notice. Under captured stderr it should check the exact "TX.CFG:3: error: …: \"AREA words\"" line and that `errors()` is 1. After the report is destroyed, it should check that the log holds that error followed by "ERROR in AREA line: AREA" with no prompt. I call `take_message_log` first, probably so the messages are written right away instead of being held for a screen.